The long random-session test of the map editor checks that the editor still responds afterwards, that every layer is well-formed, and that every layer saves and reloads to the same bytes. It never exercises the undo history that twenty thousand random events build up. A history that undoes and redoes a different number of steps, or that redoes into different layers, would go unnoticed. The test should also prove that undoing everything and then redoing everything restores exactly the layers the session left behind.

At the end of the session the test toggles gridlines, checks that the view still grabs, and then runs ExpectRoundTrip for each saved layer. The undo stack is never touched, although the session drives every mode and tool. That makes it the largest exercise of undo and redo the project has, and it goes unchecked. My plan is to capture LayerFileBytes for every SavedLayer index below SavedLayerCount before doing anything else. Then I trigger the Undo command for as long as its menu item is enabled, counting the steps, and trigger Redo for as long as it is enabled, counting back down. The count has to end at zero, and every layer's bytes have to match the captured ones. I compare serialized bytes rather than in-memory structures because LayerFileBytes is probably already the test's way of comparing layers.

Going through the menu items rather than calling the undo stack directly keeps the check at the user level, the same way the rest of the session works. It also tests that the enabled state is right at both ends. One risk is that an enabled state that never turns off would make a loop run forever, so that is worth a look, though a hang would also expose a bug. The check has to come before the round trips, because loading layers probably resets or extends the history. The file's header comment needs a sentence for the new guarantee.